When a script asks the "res" table for a sprite, composite, sound, font or text that is not loaded, the call quietly does nothing, answers zeros or an empty table, or shows the id as the text. A typo in a name goes unnoticed. Scripts should be told once, at the script's line, which name is missing, which operation was called, and what happens instead.

Today drawSprite and drawCompoSprite are bound to the same handler. Resources::drawSprite returns void and just returns early when findEntry fails. The bounds and pivot getters answer 0 for unknown names. getCompoSpriteData gives an empty table. useFont, getString, drawString and the audio calls also fall back without a word. The cause is that no failure ever comes back to the Lua layer. I make both Resources::drawSprite overloads return bool. I give drawCompoSprite its own entry point, and both entry points go through drawSpriteAs with the operation name, so the report names what the script actually called. For the getters I check findEntry before I ask for width or pivot. Changing those getters themselves would touch every caller, which is why I keep the check in the Lua layer.

Every report goes through tellMissing, which calls the state's tellOnce keyed on the operation and name. A loop that draws a missing sprite each frame then reports once, not every frame. The text "no sprite or composite is named" lives in one free function, noSpriteNamed, so all drawable reports but getCompoSpriteData's read the same. Text lookups say whether the set or the id is missing. The empty set means the ids are the texts, so it must stay silent. A test should pin down these cases: one report per operation and name, the right message text, that a missing set and a missing id are told apart, and that the empty set never reports.